On the Schüttelabrieb panel, running a series' calculation sheet again overwrites that series' fields, or clears them all when the sheet gives no result. Any value the user has typed by hand since the last run is lost. The sheet should only take back values that are still its own. A field the user has changed stays as it is, and a field still holding the sheet's earlier value follows the sheet. Sheet values handed back should also be saved as texts that reproduce the same results. On loading, each series' raw data should be checked against its fields. The other sheet-driven panels should behave the same way.

Today `Berechne(serie)` runs the sheet through `FuehreBlattAus`. If `ausgabe.keinErgebnis` is set, it calls `LeereFelder(BlattFelder(serie))` and empties every field of that series. Otherwise `UebernehmeSchuettelBlatt` merges the sheet values into a copy of `Felder()`, and when that succeeds every non-null edit gets its text rewritten. Neither path knows which fields the sheet wrote last time and which the user has edited since, so manual corrections are lost. On load, `Lade` only calls `LeseGenau` for each series (one series when `m_einzelSerie`, otherwise two). It never checks whether the stored raw data still matches what the fields show.

The fix needs the sheet's previous output. I take it with `BlattVorher(kBlatt, BlattEingabe(serie))` before `FuehreBlattAus`, because running the sheet probably replaces it. Then `UebernimmBlatt` decides field by field. New sheet values are written, and a value the sheet no longer gives is removed only where the field still equals the sheet's earlier value. When there is no result I pass an empty vector, which makes every field a candidate for removal without forcing any of them out. Schüttel values use two decimals throughout, so the decimals callback always returns 2. I could instead patch the `UebernehmeSchuettelBlatt` path, but the Rohwasser, LaSz and Frost panels need the same rule. A shared helper in `CBlattWertePanel` keeps the behaviour identical across all of them. Whether `UebernehmeSchuettelBlatt` is still used anywhere else needs a look.

In `Werte`, I call `SchreibeUebergabe` before the normal evaluation. Its callback rebuilds the values from the candidate texts, skipping null edits as `Felder()` does, and recomputes `BerechneSchuettelabrieb` and `BaueSchuettelWerte`. It returns the verdict picture followed by `ist.mittel`. This is probably how the helper confirms that the rounded texts produce the same outcome as the unrounded sheet values. In `Lade`, `PruefeRohdaten(kBlatt, BlattEingabe(serie), BlattFelder(serie))` replaces the bare `LeseGenau` call for each series. `Berechne` still calls `LeseGenau(serie)` afterwards and still emits `WerteGeaendert`.

Edge cases: there may be no earlier run, so `vorher` is empty. In that case new values should still be written and nothing should be removed. In single-series mode only series 0 is touched, and null entries in `m_edits` must be skipped. Tests should check that a hand-edited field survives a rerun with no result, and that a field still holding the sheet's value is cleared. Updated values should land with two decimals. After loading and saving, the stored results should match what the saved texts recompute to.